When a self-hosted backend's certificate fails the TLS handshake, the log shows only a bare error, with no hint that its authority can be trusted through the VELTRANO_BACKEND_CA_FILE setting. Separately, a refused backend host should not echo the raw, rejected text into the log.

Today setBackendHost logs up to 300 characters of the refused input via host.left(300). That text is exactly what failed validation, so it may hold line breaks or other junk that ends up in the log. The host check is also being tightened elsewhere: a plain "$" lets a trailing line break through, so it is moving to anchoredPattern. I'll make the refusal message say only that a non-host value was refused, without quoting it.

In finishOperation, every error takes one branch: it logs errorString() and calls onError(genericErrorText). I'll add an earlier branch for SslHandshakeFailedError that adds the CA-file hint to the logged error. It keeps onError(genericErrorText) and returns, so the user-facing text stays the same. deleteLater() already runs first on every path. I still need to confirm that VELTRANO_BACKEND_CA_FILE is the name actually read when configuring SSL. Tests should check that a handshake failure calls onError once with genericErrorText, that a refused host's text does not appear in the log, and that a host with a trailing newline is rejected.